Three entries in the Edition menu do nothing today: "Créer une variable...", "Modifier..." and "Recalculer toutes les variables". Users can build computed variables only outside the main window, and they cannot revise or refresh them. Creating a variable should open the variable-creation dialog. Modifying a computed question should open that same dialog, loaded from the question's definition, and the question tree should refresh when the user accepts. Recalculating should rebuild every computed variable and then refresh the tree. Each variable that cannot be recalculated should be named once in a warning and keep its existing answers, while the rest carry on.

Right now the command table in the main frame lists ids 32822, 32803 and 32903 with a null action. The menu shows them, but nothing happens when they are chosen. "Modifier..." is gated by R::kDerived, which accepts any question that has a computed definition (GetQuestionCalculee() != nullptr) or a nonzero recodeId. The creation dialog, CCreerVariableDlg, and the recalculation logic in CConstructionVariable are already in the project. So what is missing is the wiring from the main frame to them.

For creation I construct CCreerVariableDlg with the application and the frame as parent and call exec(). As I understand it, the dialog adds the new question to the tree while it builds it, so I don't refresh anything afterwards. Probably worth confirming in the dialog before I rely on that. Neither the selection nor a second question matters for this command, so the action ignores both arguments.

Modification is less straightforward. Recoded questions are edited through their own dialogs, and those don't exist yet. If I left the rule at kDerived, a recoded question would enable "Modifier..." and then open the variable dialog with nothing it can load. I'd rather add a narrower rule, R::kComputed, that only checks GetQuestionCalculee() != nullptr. I keep kDerived as it is, since other entries may still use it, and I leave a comment by the entry saying recodes come later. The action passes the question to the dialog's editing constructor, and if exec() returns Accepted it calls RafraichirArbreQuestions() so the tree picks up any new name or type.

Recalculation should not stop at the first failure. CConstructionVariable::RecalculerTout returns a vector of Echec, and I take that as the contract: every computed question that fails is reported, keeps its answers, and the others still get recalculated. The recalculation can take a while, so I run it inside a scoped WaitCursor. I close that scope before refreshing the tree and before showing any message, so the cursor is normal again while the user reads the warnings. After the refresh I show one warning per failure, using StringTable::kRecalculImpossible with the question's name. The wanted behaviour asks for each failing variable to be named once. That depends on RecalculerTout not reporting the same question twice, which I should check. I use the Warning icon because the rest of the work did succeed.

Outside this file, the new kComputed value has to be added to the QuestionRule enum in the header, and Satisfies gets a case for it. The menu-enabling test needs its expectations updated. Create and recalculate no longer belong in the list of commands "still to come" with "......". They are enabled for every selection, so their pattern becomes "xxxxxx". I need to check how 32803 is listed in that test and whether its pattern changes under kComputed.

The tests should pin down the following. Create and recalculate are enabled whatever is selected. "Modifier..." is enabled for a computed question but not for a question that only has a recodeId. A recalculation in which some variables fail shows exactly one warning per failing question, leaves that question's answers as they were, and still recalculates the rest.